When many cells of the inclusion grid are filled at once, for example while loading a list, every single change tells the attached view to repaint. That makes bulk loading slow and flickery. Callers need a way to suspend these notifications around a batch of changes, so the view is told only once when the batch ends. Nested batches must work.

Right now SetCell emits headerDataChanged for row 0 and otherwise something per cell. Clear and Tidy probably go through EmitAll, which emits dataChanged over the whole data range. A caller that writes dozens of cells in a row triggers dozens of signals and repaints. I am adding a counter, updating_. BeginUpdate increments it, and EndUpdate decrements it only if it is positive. While it is positive, SetCell still stores the text but returns before emitting, and EmitAll returns early. A counter rather than a bool lets nested Begin/End pairs work. Only the outermost EndUpdate emits. Because I don't track which cells changed, it emits headerDataChanged over all columns plus one EmitAll. That covers header and data changes, and it stays simple.

An unmatched EndUpdate must not make the counter negative, so the decrement is guarded. Other emitters such as EnterKey or Tidy may emit dataChanged directly and still need a look. The test should load many cells and call Clear inside a batch. The dataChanged spy count must stay at zero there and be exactly one after EndUpdate.